The sample report needs, for every parameter of each component count, how many sweeps fall in each histogram bin and how many are dropped. These numbers must match exactly what the plotting programs put in their histograms. Today the rule for bin ranges, origins and widths, and for which bin a value lands in, exists only inside the histogram builder. That builder counts weights and appends records to the plot file, so nothing else can ask "which bin is this value in?". A second copy of the rule could easily drift at bin boundaries, and the report's counts would then disagree with the plots.

Right now BuildHistograms does everything in one pass. It calls SlotExtremes. Then, for each parameter j, it sets h->xmin[j] from ParameterOrigin and calls SlotWidth on that parameter's slot. CountWeights then forms each value's quotient in long double, skips it unless it lies in (-1, kFreqBins), and maps it with BinOf. The subtle part is that the quotient keeps its 64-bit significand. If it were rounded to double first, a value just under a boundary could move to the next bin. The report has to reproduce exactly that behaviour, and copying the expression is the easy way to get it almost right.

So I'm splitting the builder into two reusable pieces. HistoGeometry fills the slot scales and xmin[1..numpars] from the store, with no counting and no output. HistoBin returns the bin of one value, or 0 when the histograms would drop it, and the precision note moves onto it. CountWeights just calls HistoBin and skips 0, so it keeps one rule. The report's CountBins can then use the same geometry and bin function and count sweeps instead of weights. A flat slot stays the caller's job, because HistoBin assumes a slot that isn't flat.

HistoGeometry reads numpars and numsweeps from the Histograms struct, not from arguments. BuildHistograms currently takes those as arguments, so I need to check that h->numpars and h->numsweeps hold the same values before the call. The new header comment requires this. HistoGeometry also calls SlotWidth once for each of slots 1..3 instead of once per parameter. That matches the old result only if SlotWidth gives the same answer when called again on a slot, which still needs a look. Calling all three slots is fine because numpars is at least 3. The bins HistoBin returns run up to kFreqBins - 1, which can exceed numintvls. The report must treat a bin above numintvls as outside the histogram, as CountBins does. I should also check whether CountWeights depends on freqrow having room up to kFreqBins - 1.

Tests should show that the plot file from BuildHistograms is unchanged byte for byte on existing samples. With unit weights, the report's per-bin counts should equal the builder's freqtab entries for the same store. The tests should also pin down values whose double quotient would cross a bin boundary, values at or just past the row's ends, and NaN, which must all come out as 0.